When the module stops answering partway through the link test, the test keeps sending requests and waits out every time-out, sometimes for a long while, before it finishes. The test should notice that the link has gone silent, stop there, say in the verdict which step it was on, and tell the user to check power and cables. Suggestions drawn from the partial measurements should be dropped.

Right now RunStep wraps each measurement in QuietRequests. Each loop checks at most Cancelled() and module_.IsUsable() before it goes on, so a module that goes silent still gets every remaining read, dump and window request. Each of those waits out its time-out and retries, and the steps after it do the same. I want one check that every loop calls, GoOn(). It folds a run of unanswered requests (StoppedAnswering, counted through Note) into the cancel and usability checks, and it latches cutShort_ so that once a step is cut short it stays cut. RunStep resets unanswered_ and cutShort_ at the start of each step. If the step ended because the link went silent, it records findings.stoppedAnswering and returns false so that no later step runs.

A failed dump is ambiguous. It could be a real dump problem, or the line could be dead. So NoteDumpFailed sends one plain value read. If that also gets kNoResponse, it notes two misses, one for the dump and one for the read. Otherwise it notes a success, so a bad dump on a live link does not count toward the limit. It calls GoOn() first so it never probes a link that is already known dead. WindowKeptUp has to become a member so it can note results.

A test should pin down these cases. A module that stops answering ends the step after the set number of unanswered requests in a row and records that step. A module that fails dumps but still answers reads never trips the limit.